The correction presenter reads the "show the red-eye marking note" preference straight from global settings through a loose string key and a default that is written at the call site. The message box's "don't show again" key is a second copy of that same string. Nothing ties the two together, and the presenter cannot be given different settings in tests. The presenter should get its settings from whoever builds it, and the preference's key and default should live in one declared place. The note's behaviour must stay as it is.

Today `StartRedEyeMarking` calls the free function `ReadBoolSetting("ShowRedEyeMessage", true)`. If that returns true, it shows the marking note with `view_.ShowMessageBox`, passing the same literal "ShowRedEyeMessage" as the key the dialog uses for its suppress choice. The string appears twice and the default is hidden in the call. A typo in either copy would quietly split the read from the write. Because the read goes to global storage, a test cannot decide whether the note appears.

My plan is to pass a `SettingsAccess&` into the constructor, keep it as `settings_`, and read `setting::kShowRedEyeMessage` through it. That declared setting comes from the settings schema header, which replaces the old settings include. For the dialog key I will use the setting's own `name` field, so both uses come from one definition. I could have kept the free function and only pulled the literal into a constant, but that still leaves global state in the presenter. The main presenter will hand `StoredSettings()` to the folder and frame presenters as well, so injecting it here matches that. The header gets a forward declaration of `SettingsAccess`, the constructor comment mentions the new parameter, and the main presenter passes `StoredSettings()` when it builds `corrections_`. The reformatting of the `RedEyeRectFromMarker` call is only about line length.

The schema entry probably needs to default to true, as the old call did, and its name has to stay "ShowRedEyeMessage" so users who already ticked "don't show again" keep that choice. A test should give the presenter a fake `SettingsAccess` and check two things. With the flag true, the message box opens with that key and the 370 by 180 size. With the flag false, no box opens, but the marking status text is still set.